When the input-preview setting (EdgeWrightVideoPreviewIn) is on, opening a recording context should also bring up the Quellor input preview, and closing the context should end it. The preview should run alongside the context rather than replace or block it. After closing, the setting should still say the preview was on, so it comes back next time. If the preview program cannot be launched, the user should get a clear message saying the installation is probably corrupted. The recording context should still open and work. The setting should then be turned off so the failure does not repeat on every open.

Today, opening a recording with AVFILE_OpenRecording probably does nothing with the preview setting. The setting can be written, but no preview appears next to the context. Users who want to watch the input while recording have to start the viewer by hand. The existing RecordingTest cases cover opening, closing and field filtering, and none of them involve a second process.

My plan is for the context to own the preview's lifetime. On open, if the setting is 1, it launches the preview program found on PATH. On close, it ends that program. This fits better than making the preview a separate, user-managed step, because the board probe the preview attaches to the input only makes sense while the context holds the input. Tying both to the same open and close avoids probes being left behind. Ending the preview involves a grace wait before it is forced. A test must not sit through that, so the preview side needs a way to set the close wait. The test sets it to 0 and then back to 1000 afterwards.

The setting means different things on each path. If the preview is still running when the context closes, the close is ours and not the user's, so the setting stays 1. If the launch fails, the open must not fail with it. Recording matters more than watching. So I show a message box with caption "AVFILE_OpenRecording" and the text "Could not launch the application. Your Quellor installation is probably corrupted". The open still returns 0 and hands back a usable context, and the setting is written to 0. Otherwise every later open would pop the same box again. A preview the user closes on their own should probably also clear the setting, but that case needs its own look.

Other parts also have to change. The launching and stopping logic needs a home in the preview code. The recording context needs to hold the preview handle and end it on close. The close path must work whether or not a preview was started.

The tests should pin down what is visible from outside. In the success case, I put the directory from QUELLOR_BIN at the front of PATH. I then wait until an object whose name contains "VideoPreviewIn" shows up in the board status. After closing, I check that the setting reads 1, wait for it to vanish, and check that no box appeared. In the failure case, PATH is just the test folder, so nothing can be found. I check for exactly one box with the exact caption and text, a non-null context that closes with 1, and the setting read back as 0. Both tests restore PATH so later tests are not affected.